Several recently touched files in the print server, including the order batch printing code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out inconsistently. Reformat them to the house style so the formatter check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

The order batch code builds a PrintedTicket in label() and passes brace-initialized print requests to services_.tickets().print() in PrintOnPackagingPrinter and PrintThis. The logic is correct, but the layout drifted from what the formatter produces. The ternary that sets ticket.orderSeq runs over the limit. In the packaging call, the request initializer packs several fields onto one line and then breaks before the label call, which the formatter does not accept. In the kitchen call, the same kind of request is wrapped mid-list. The same drift probably appears in the void batch, the ticket archive, the station state code, the dispatcher constructor, the printed-tickets form and the cycle test. I also expect the archive to have a misaligned ternary branch.

I am running the project's formatter over these files and not hand-editing them. Hand fixes would drift again, and the formatter's output is what CI checks. The formatter settles the odd cases on its own. For example, when a braced list is too long for the argument column, it puts each element on its own line, and otherwise it moves the whole call into a continuation indent. Nothing semantic changes: the arguments, their order, the lambdas and the stream order in the companion read and write code all stay the same. Existing tests, such as the archive-through-cycles one, should pass unchanged, and a formatter dry run should report no differences.